The area chart tests are still written against the old shared program context: they reach the builder and the primary data set through it, build a unit from the whole context, set orientation through a driver-style setter, and check export refusals by hand with a file path. That context and driver are being taken apart into a chart session with a plain chart definition, and the other chart tests are moving to a slimmer fixture. The area tests need to follow, so they compile against the new shape and keep checking the same geometry, series layout, glow and transparency lines, and refusals.

Today the `AreaChartTest` fixture gets its builder through `context.builder` and fills `context.primary`. `UnitLines` constructs an `AreaUnit` straight from `context`. One test flips orientation with `Definition().SetChartOrientation(0)`. `ExportRefusals` exports to `folder / "area.wrl"` and then checks three things: `ExportChart` returns false, `LastError()` is non-empty, and the folder stays empty. All of this assumes the old program context that carries the definition driver, the builder and the data sets together. That context is going away, and the shared `ChartTest` fixture is moving with it: builder and data sets become direct members, and the chart definition becomes plain data.

Most of the edit is mechanical. `context.primary` becomes `primary` and `*context.builder` becomes `*builder`. The orientation setter becomes a direct assignment to `orientation`, because the definition is now a data structure (the import tests read `def().import` and set `dataFileName` the same way). `Definition().SeriesEntry(1).glow` and `.transparency` are used the same way they are now, so those loops stay as they are. The ribbon tests get the same treatment, so the two files should read alike.

The one place that needs care is unit construction. Units now take a `const ChartWorkspace&`, as `PieUnit` already shows, and probably keep that reference as a member. The fixture hands out a workspace by value through `Workspace()`. If I passed `Workspace()` straight to the `AreaUnit` constructor, the reference would bind to a temporary, and `ExportedLines(unit)` would read a destroyed object. So I bind the workspace to a local const in `UnitLines` first, and it lives as long as the unit. Because the workspace is a snapshot, the tests must fill data and set the definition before calling `UnitLines`. They already do that.

For the refusals I want the same guarantees with less repetition. I plan to use a fixture helper that runs the export and returns the error text, and to assert that the text is non-empty. I still need to look at that helper and confirm it also checks that `ExportChart` returned false and that nothing was written to the output folder. Otherwise this test loses the "no partial file" check it has now. The ribbon test's `ExpectBuildAndExportRefused` drops its file name argument too, which suggests the fixture now chooses the output path itself.

What the tests should keep pinning down stays the same. They cover the twelve corners and face order of a three-point slab with a value below the floor, and series taken from rows when orientation is 0. They cover the emissive and transparency lines for each glow/transparency case, and five series laid out one deep and three apart in a depth of 15. They also cover refusal when data changes after a build. None of the expected numbers change. If any of them fails after the switch, the snapshot semantics of the workspace would be my first suspect, not the geometry.